The loan window's test fixture opens the window, cancels its first "Add Loan Profile" question, and then switches the inputs on by calling the window's enabling routine directly. Its helper for adding a profile writes to the store and selects the list row by hand. Neither is how a user reaches a working window, so the tests pass without a real loaded profile behind them. The fixture should start from a profile the user named and loaded, and it should add further profiles through the window's own add key. Then what the tests check is what a user would actually get.

Today SetUp opens the window on an empty profile list and lets the first "Add Loan Profile" dialog be cancelled. It then calls w->LoanEnabled(true) so the inputs accept values. addSelectedProfile calls store.add, refills the list with DisplayList and sets the current row itself, so the profile is loaded by a path no user takes. Tests elsewhere also set SilentCalculate and read AmtInterest on the window. All of this shortcuts the profile code. With the first question cancelled nothing is loaded, and a Calculate then should keep and tape nothing. A fixture that forces the inputs on hides that.

So I answer the first question instead. Before openWindow I queue a handler that types a name into the name dialog and presses Return. LoanControls gets that typing as a shared helper, and the profile tests' typeName becomes a thin wrapper over it. After opening I assert that exactly one "Add Loan Profile" dialog appeared, then clear the record. I also assert that exactly one profile is selected and keep its id, so tests can read back what Calculate saved into it. Loading that profile is what switches the inputs on now, not a direct call.

I considered keeping store.add plus a manual setCurrentRow in addSelectedProfile and only dropping the LoanEnabled call. That still skips the window's own add path, and the order of refilling and selecting would be mine, not the window's. Instead the helper types the name and clicks ZQ_CalcButton_Add. It checks that exactly one "Add Loan Profile" dialog appeared during the click, and trims the dialog record back to its earlier length, so tests that assert on dialogsShown stay clean. After the modal closes, focus may not come back on its own, so I activate the window again and wait for it. Then I return the single selected id.

The opened profile's name matters. Taped analyses now carry the loaded profile's name, so the tape expectations need it; that is why it is a named constant. The profile list is sorted by name and a reopened window loads the first entry. The constant therefore has to sort after the names tests add, such as "Home", or a reopened window would load the fixture's profile instead of theirs. I should still check that this holds for every name the tests use. Since every user Calculate now saves into the opened profile, tests that expected an unsaved loan must read the stored profile instead.

What the fixture should pin down: one first-question dialog, one selected profile afterwards, and one selected profile after each add. The other suites change along with this. The calculate tests stop poking SilentCalculate and check the stored amount instead. The general window test's open() types "Loan" and asserts the inputs are enabled. The cancelled case now checks that Calculate leaves the tape and the payment label untouched.